The settings-conflicts dialog misbehaves in two ways. A value that is "(not in the file)" is drawn dimmed even when its cell is selected, and some styles draw selected text in the cell's own colour, so the selected value becomes hard to read. Long values can also make the dialog much wider than the main window, while a narrow dialog can cut off its buttons. The dialog should stay close to its owner's width, show missing values readably when selected, and always fit its buttons. The window-visiting tests should be tidied so they still cover every notice and the conflicts dialog.

Today the conflicts dialog's Fill dims a missing value by setting a fixed foreground on the item, taken from the disabled text colour. That colour stays on the item whatever its state. In styles that draw selected text in the cell's own text colour, a selected missing value stays grey on the highlight. I will mark such items with a data role and let the answer-cell delegate dim them in initStyleOption only when the cell is not selected. The italic font stays as it is. Doing it in the delegate means the selection's own text colour applies when the cell is selected, which a fixed foreground on the item cannot do.

The width calculation is the other fault. It clamps the larger of the columns' width, 560 and the buttons' hint to nine tenths of the screen. So long values can stretch the dialog far past the main window, and the clamp can cut into the buttons. The buttons' width is also taken without the layout margins. I will cap the width at a little over the owner window's width and at nine tenths of the screen, whichever is smaller. With no owner, only the screen cap applies. The buttons' width plus margins then acts as a floor over everything. Values that no longer fit are elided, and their tool tips show them whole, so nothing is lost.

The test helper VisitEveryWindow drives the notice bar and the conflicts dialog, and the pseudo-translation test walks each window it opens. Its notice cases are uneven. ChangedOnDiskNotice is called with three files and a count of 2, and with one file. UndidNotice is called with six names and with one. The single-name cases get only one button, so the bar is never seen at its fullest with one name. I will instead loop over one name and six names, for both kinds of notice. Each notice gets its action caption plus the Keep caption, and I pass the count as n. The six names mix file and setting names. That does not matter here, because the notice only formats them into text.

The conflict rows become a constant list, since nothing needs a fresh copy each time. I will drop the sound_volume row, in which all three values are present. The two remaining rows still cover what the comment promises: a value missing on the window side, a value missing on the disk side, and a two-line block. The pseudo-translation test adds each row's setting to the names that may appear untranslated, because the dialog shows settings by name. That line changes with the constant. I will also drop the redundant braces around the table loop in ShownTexts, which leaves its behaviour unchanged.

Edge cases to keep in mind are a dialog opened with no owner and an owner narrower than the buttons. In that second case the button floor must win over the owner cap, and the expression is built so that it does. A selected missing cell must also still show the "(not in the file)" text, not an empty one.

What a test should pin down: every notice and the conflicts dialog are still visited, their texts still pass through translation, and the missing-value rows still reach ShownTexts through their accessible roles. It would be worth checking whether the dialog's width stays within the owner cap but never below its buttons. Whether another test already uses VisitEveryWindow to check fit still needs a look.